When the settings dialog is closed with Cancel, the host's CustomButton still reports plain success. Because of that, `hzfix configure` cannot tell a cancel from OK. It should report a cancel distinctly, so that the command can say nothing was saved and exit with its cancel status.

In this header, the contract for CustomButton promises only two results. It returns kPluginOK once the dialog has closed, and kPluginOutOfMemory when the dialog could not open. So "closed" covers both buttons, and RunConfigure treats anything other than kPluginOK as a failure. The command wants to print "settings saved" on OK. On Cancel, including a cancel forced by Ctrl-C or SIGTERM, it wants to say the settings are unchanged and exit with status 6, or 130 or 143 for a signal. That requires CustomButton to return kPluginCancel when the user cancels. I'm using the existing kPluginCancel result rather than adding a separate query, and I'm updating the comment so callers know that kPluginCancel is a normal close and not a failure.

The host implementation has to pass the dialog's answer through, and the caller must accept both kPluginOK and kPluginCancel. Tests should pin down that CustomButton returns kPluginCancel under HZ_FAKE_DIALOG=cancel and kPluginOK under ok. They should also check that only OK saves a change of video format.